The version badge takes a ready-made string, so every caller hand-formats text such as "v1.0.0 (1)" or "v1.0.0" and the formats can drift. Callers should instead pass the app's version and choose whether the build number shows. The badge should then produce consistent text and a matching accessible name.

Today VazeVersionBadge stores whatever QString it receives, sets the accessible name from it in the constructor, and setText replaces it. That pushes the "v" prefix and build-number formatting out to every caller: the gallery hard-codes "v1.0.0 (1)" and "v1.0.0". VazeAppVersion probably already knows how to render itself, through tag() and detailedDisplay(). So I want the badge to take a VazeAppVersion plus a showBuild flag, keep both in members, and derive the text in one place. The constructor should call setVersion rather than duplicate that logic. setVersion keeps the early return when the text is unchanged. The rest of the old setText body probably still updates the accessible name and geometry, but I need to check that.

The gallery call sites have to move to the new constructor, and any other setText callers in the project need a look. The test should cover both modes for the same version, "v2.4.1 (318)" and "v2.4.1". It should check that the accessible name equals the text and that sizeHint follows the text metrics. It should also sample the capsule fill at a point that really sits between the edge and the text. Finally, it should confirm that a later setVersion call with showBuild on updates the text to "v2.0 (7)".